The start-up memory test for the string table and font helpers only checks that each helper returns its engine reference when one of its allocations fails. It does not check whether memory the platform ledger accounts for stays held after a failed construction. We want the test to also confirm that the ledger's held byte count goes back to where it was, so a helper that leaks tracked bytes on a partial failure is caught.

Today the test's `eachFails` lambda runs `make(n)`, letting allocation n fail, until a run meets no failure. It runs with leaks ignored and the failing-new hooks limited to this thread. After each run it asserts only that `nRef` is back to 1. That covers the engine reference. It says nothing about bytes the platform ledger counts, which the helpers probably take from when they load a string table or font. If a constructor records bytes in the ledger and then throws or gives up partway, the ledger keeps counting them. The leak checker won't flag this because it is suppressed for the whole run.

The plan is to read `platform::ledger::Held()` at the top of each iteration, before the leak-ignore block and before the hooks are armed. That way reading the ledger isn't itself subject to the injected failure. After the run I check that `Held()` is equal again, and tag the message with the allocation number so a failing index is easy to find. The compare has to be exact equality, not "at most", because any leftover means a leak. I add the ledger header include. The comment above the test should say that the ledger's bytes also come back. Whether the helpers really return bytes on every failure path still needs checking in their constructors.